The test setup and teardown code spends a whole line on every reset or release call, which makes the fixtures long and hard to scan. Group the related calls together so each phase reads as one unit, with the same calls in the same order.

The no-device sound test sets ALSOFT_DRIVERS, then calls ResetShellAndGame(5) and then SoundReset(), and ends with ScriptReset() and then SoundReset(). Each call sits on its own line. The same thing happens in the sound fixture's SetUp and TearDown and in the shared ResetShellAndGame helper. None of these calls is guarded or branched on, so the only problem is how much room the pure bookkeeping takes up.

I am joining each run of related void calls into one statement with the comma operator. The comma operator still evaluates left to right, so the order is kept. That matters here: ALSOFT_DRIVERS is set before anything else runs, and the resets keep their sequence. I am not adding a new combined reset helper, because that would hide which subsystems each test touches. Nothing in the behaviour changes, so the existing assertions on BrindomaMain, ScriptSwapCount and SoundFailed should keep passing unchanged.